A recording made with wellvue-record today leaves only the video and its subtitles beside each other. Nothing records the depth model behind each subtitle line: the calibration, the zeroings and the tic counts. Without that, the depths shown cannot be checked or recomputed afterwards. Each recording should also leave a depth record next to its AVI, named after it, one row per event, with each line's row within a frame of its subtitle entry. The tool should print its path with the video and subtitles, and the record should be whole both after a normal stop and after Ctrl-C.

Today the record-tool tests for a ten-second run and for a Ctrl-C stop check that the folder holds exactly P12.avi and P12.srt, and nothing else. expect_whole_recording plays the AVI, checks the subtitle layout, and checks that the closing entry ends within a frame of the video's end. That strict folder check is useful because it catches leftover temporaries, journals and crash notes. It also means a new file written beside the recording breaks the test, so the expected set has to grow to include P12.depth.csv. I want the set to stay exact rather than loosen into "contains", so stray files are still caught.

The depth record sits next to the video with the same stem and a .depth.csv extension. In the helper I can get its path from the AVI by replacing the extension, so the helper's signature and its callers stay as they are. I read it with read_depth_record and pass it to the shared test::depth_record_problem check along with the parsed subtitles, using closed=true. That checker already does the hard work. It requires every header key. It requires the first row to be start at 0 and the last to be stop. It follows calibration and zeroing rows to rebuild each line's depth and water depth. It also pairs each zeroing row with its zeroing entry within a 40 ms frame. Running that same check here keeps the tool test consistent with the disk-full and crash tests that use it.

One thing the checker does not cover is where the record ends. So I also expect the final row's video_ms to be within 1 ms of the closing subtitle entry's end. That ties the stop row to the same timeline the subtitles use, and so to the video's end. Before that I need the layout problem to be empty, which it already asserts. Reading rows.back() is only safe if the record has rows. If the file is missing or empty, the checker reports a problem first, but the EXPECT does not halt the test. I should probably look at whether an ASSERT is better there.

The tool's standard output should now list the three paths in order, video, subtitles, then depth record, each on its own line. I am pinning that exact text in the ten-second test, because operators and scripts read those names. I am not adding it to the Ctrl-C test, since its stdout is the same output and asserting it once is enough.

For Ctrl-C, the point is that SIGINT goes through the same stop path as the button. So that test expects the same three files and the same whole-recording check, including the stop row and its alignment. A crash, by contrast, leaves an unclosed record, and the crash test covers that case with closed=false.